Every place in the archive engine that fails builds its Failure inline: it picks an EngineError number and writes the message again. The same failure, such as "No archive is selected.", is written out in more than one place. The README's failure table and the comments next to the enum are meant to match these messages, but nothing keeps them matched. I want each engine failure's number and wording defined once, so every site that raises it produces the same text. Callers should then say which failure happened and give only its details: path, entry name and cause.

Right now ArchiveEngine, Extractor and the other engine code throw Failure(EngineError::X, QStringLiteral(...).arg(...)) directly. The wording is repeated. "No archive is selected." appears in requireArchivePath and again in MakeSfx. The corrupt-entry message is built in three variants in Extractor: CRC, bad link target and the generic libzip cause. The enum's comments and the README promise one wording per number, but that holds only if every copy is edited together. Extractor also includes CoreFailure.h, which probably turns zip core errors into engine failures somewhere apart from the rest.

I'll declare one function per failure in a namespace next to the EngineError enum. Each takes only the variable parts and returns a Failure, which callers throw. I could have turned the enum into a table of format strings, but the messages differ in how many arguments they take and in what order. Corrupt-entry, for example, puts the cause before the name. Named functions make those parameters explicit. The conversion of a zipcore::ZipError belongs here too, as fromCore. To keep the header light, I forward-declare ZipError and include only Failure.h and QString. Some writers serve both self-extractor output and archive saving, so I'll add a function-pointer alias for the failure they report. The caller can then pass either cannotWriteFile or cannotUpdateArchive.

The wording must stay exactly as it is now, because the README documents it. Every throw site in the engine and Extractor moves to the new functions, and the CoreFailure.h include goes; whether that file is still used elsewhere needs a look. Tests should check the number and full text of each failure. That includes the CRC case reading "Entry is damaged (CRC check failed): name", the bad-link-target case, and MakeSfx with an empty archive path giving NoArchivePath with the same text as Extract.